While the till is serving, nothing can change the menu, the staff or the restaurant's settings, and an item cannot be marked sold out. A manager who runs out of a dish, reprices the menu, takes on a new waiter or changes the service charge has to wait until the day is closed and the till is started again. These changes should be possible mid-day, reach every device with the next snapshot, and leave prices on items already ordered untouched.

Today every change to the day goes through the DayCommand variant. It holds orders, payments, kitchen tickets, printer state, discounts, splits and drawer cash, and nothing about the menu, staff or settings. The menu the till sells from is fixed when the day starts, and so is the service charge. A device that adds items cannot say which menu it picked a number from, so an add sent just after the menu is replaced could land on the wrong item.

I'll add four commands. MarkSoldOut is an ordinary day rule, since sold-out marks belong to the day's replay. It goes to a new MenuRules. ReplaceMenu, ChangeStaff and ChangeSetting change nothing of the day, so they go beside KeepSession and PrinterState, and DayRules just answers LeftOpen for them. The runner handles them first, in a new administer step that writes to the journal and updates memory together. ReplaceMenu carries a shared_ptr to a const Journal::StoredMenu, so a possibly large menu is passed without copying. AddItems gets an optional menuVersion. The runner hands the current version to the RuleContext, so a stale number can probably be refused; that rule still needs a look. Result gains SoldOutMarked and Administered, and DaySnapshot gains the menu's version, sold-out items and staff.

Tests should pin down several things. Replacing the menu bumps the version and leaves existing lines' prices alone. An AddItems carrying an old version is handled rather than silently misread. Removing a staff member and re-adding one both show up in the snapshot. An empty setting value unsets it, and the service charge is re-read straight away. Marking an item sold out and then available again round-trips.